The CSV export dialog can only write ledger entries over a date range. Users who want their budget in a spreadsheet have no way to get it out. They should be able to pick the budget for one year instead of the ledger and export it. A test should cover this: pressing Down on the content choice switches the dialog into budget mode.

Today frmCsvExport has a grid with the date range first, then encoding, then file path, then a fixed note listing the ledger columns. Focus starts on m_from, so the only thing the dialog can export is entries between two dates. I plan to put a content combo box in the first row, with the ledger as item 0 and the one-year budget as item 1. A year field follows the date row. contentChanged enables either the range or the year and swaps the column note. I'm not opening a second dialog because encoding, path and browse stay the same for both modes. Because of the new rows, the buddy lookup has to move from row 0 to row 1, and the buttons move down as well. The year defaults to AppClock's today, so the Today() call moves up. The year field disables input methods just like the date fields. exportNow still needs a budget branch that writes the year's budget and reports the result.

In the test, a fresh dialog should have focus on ContentBox. One Down key should disable FromField, enable YearField and leave it showing 2004. Return in PathField should then produce the message "2004年の予算表 36 行を書き出しました。".